Starting the daemon takes too long, most of all on a busy desktop. Working out which installed packages come from the distribution checks each archive's Release signature with gpgv. It also reads dpkg's status and each of the distribution's package indexes. Every one of these steps waits for the one before it, so the start costs the sum of them all. The start should cost about as much as the slowest single step, and it should meet the startup goals even when every core is loaded. The results must not change: the same signature verdicts and the same package origins, with later indexes still winning where they overlap.

Today PackageOrigins::read, once it has the distribution's names, reads dpkg's status through installedPackages and returns early when nothing is installed. It then walks the sorted index files. For each index it finds the Release, and the first time it meets a given Release path it checks that Release's origin against the distribution's names. When the origin matches, it looks up an identity made from the Release, its detached signature and the keyrings. If that identity is new compared with the earlier run, it calls signedBy, which runs gpgv. After that it reads the index line by line and collects offered builds into packages_ with insert_or_assign. All of this runs on one thread, so each gpgv and each index read adds its full time to startup.

The plan is to split the work into phases. The first phase runs sequentially and is cheap: it maps each index to an Archive record held in a std::map keyed by Release path, and keeps a per-index pointer in archiveOf. It works out identities, fills in `ours` straight from earlier->signatures_ when the identity was already verified, and gathers only the archives that still need gpgv into an unverified list. The pointers stay valid because std::map never moves its nodes. The second phase runs those gpgv calls in parallel through parallel::forEachIndex with parallel::readers, inside a std::async. Meanwhile the calling thread reads dpkg's status, since that read does not depend on the verdicts. The third phase reads the "ours" indexes in parallel too.

Order is the subtle part. The old code let a later index overwrite an earlier one's entry through insert_or_assign. Merging results from threads as each finishes would make the winner depend on timing. So each worker writes its Offered vector into its own slot of a vector of optionals, and I merge them afterwards in index order. Each slot is written by one worker only, so no locking is needed. A failed read leaves its slot empty, which matches the old `continue`. installed is read-only while the workers use it. Only the per-archive `ours` fields are written, each by a single worker.

Some edge cases. Before, a missing identity gave ours = false and nothing went into signatures_. Now a default Archive has ours false and no identity, and only archives with an identity are inserted into signatures_, so that stays the same. The early return when nothing is installed now comes after the verification, so signatures_ is filled even then. That may cost a gpgv run on a machine with no packages, but it keeps the cached verdicts complete for the next start. An archive that is not ours is still recorded in the map, so its other indexes reuse the "no" result without rechecking.

Other pieces have to move with this. forEachLine in the package-index code should stream through one buffer instead of loading each file whole, because many reads now run at once. The return of ofThisMachine can run PackageOrigins::read asynchronously next to dpkg's lists. This file needs InParallel.hpp and <future>. I still need to check that signedBy and gpgv can be called from several threads at once, and that the project's ProcessRunner allows it.

For tests, the startup benchmark should run on a machine loaded with one spinner per core, because that is where serial gpgv hurts most. Correctness tests should pin two things. First, when two indexes offer the same package, the later index in sorted order wins. Second, signatures_ holds the same verdicts as before, including ones reused from the earlier run, so that a second start runs no gpgv. They should also cover an archive from a foreign origin and an index that fails to read.